The simulator's link faults can delay or jitter replies, but they cannot make the TCP listener vanish for a stretch of time. We want a configured window, starting some milliseconds after the server runs, in which new TCP connections are refused and existing ones drop. After the window, the same address and port come back, so clients can test their reconnect logic.

Today the listener is opened once in listenTcp, which keeps only the fd and returns the bound port. The run loop simply polls listenFd_ if it is non-negative. Nothing records where the listener was bound, so the server has no way to reopen it later. I will remember the address and the actual bound port, which matters when port 0 was requested. I will also note when run starts. Each loop pass, before building the poll set, a helper checks the cut window from the fault options: cutListenersAfterMs and cutListenersForMs. On entering the window it closes the listener and the TCP connections, and it leaves PTY connections alone. On leaving the window it calls listenTcp again with the saved address and port.

Doing the check at the top of the loop is cheap. It needs no timer thread. The edges are only as precise as the poll timeout, so the poll timeout probably needs a look. Rebinding the same port right away may depend on the socket options listenTcp already sets. If the window is zero or negative, or the server has no TCP listener, nothing changes. A test should check three things. Connects fail inside the window and succeed after it on the same port. Open TCP clients are dropped at the start of the window. A PTY session keeps working throughout.